The global hot key for changing the wallpaper does not work: pressing it does nothing. It should trigger the same action as the change-wallpaper button. If the key cannot be taken, the user should be told, but not on systems where such keys do not exist at all.

At present FormCreate runs its startup steps without ever claiming a hot key. FormDestroy only carries a comment saying the key is released by its owner, so nothing listens for the key and nothing is released. The header needs a HotKey pointer next to the other members. In FormCreate I add another runStep after the language step. It creates a HotKey owned by the window and connects hotKeyPressed to Button1Click, so the key does exactly what the button does. FormDestroy then calls unregisterKey when the pointer is set. I release the key explicitly there rather than trusting Qt's child cleanup.

The main edge case is the failure message. registerKey can fail because another program holds the key, and that deserves OverigeSchermen_Msg15. It can also fail because no X11 grab exists at all, as under Wayland or with no display. Complaining then would be noise, so I gate the message on canGrabHotKey. Tests should pin three things. A failed grab where grabbing is possible shows the message. A session where grabbing is impossible stays silent. The pressed signal reaches Button1Click.